The program image size (1024), the name field's position and length, and the instrument's bank and program counts are typed out as bare numbers in many headers, benchmarks and tests. If any of these is ever wrong or changes, the copies can drift apart without anyone noticing. Each of these facts should be written down once, and every place that depends on it should follow that one source.

In ProgramImageLayout, kImageSize is the literal 1024, and kNameOffset and kNameLength are the literals 107 and 20. The same 1024 also appears as kImageLength in TaggedContainerLayout and SysexLayout, as the descriptor count, and in the benchmark images. Bank and program counts (10, 99, 4, 9, 98) are repeated in the same way. I want one shared header that holds these instrument facts, and the layouts take their values from it. That is better than having each header name another header's constant, which would tie unrelated layouts to each other. I leave the offsets that belong only to the image layout, such as kTempoByte and the step tables, as local constants. I add a static_assert that the step slew block ends exactly at kFirstUnusedByte, and that kFirstUnusedByte lies below kImageSize. That way a change to the step slew block, or an image size that shrinks to kFirstUnusedByte or below, fails at compile time and does not silently misread bytes.

The other headers need the same treatment. SysexLayout can reuse the shared isInstrumentSlot. The layer split gets an assert and the bank store two asserts checking them against the shared numbers. The benchmarks and tests should build their images from the shared length. Compiling is the main test. A quick check that the image-length constants in each layout, including kImageSize here, still equal 1024 would also pin the behaviour down.